Toolbar tool tips are currently found through a fixed table that maps numeric command identifiers to keys in the "ToolBar" language section. Each tool should carry its own tip key instead, so that adding or renumbering a tool does not silently lose its translated tip.

Today ToolTipText(int id) holds a static table that pairs resource-style numbers such as 32772 or 501 with keys like IDT_ONLINE or IDC_COMBOPERIOD. It looks the text up in the "ToolBar" section and cuts it to 79 characters. An unknown identifier gives an empty string. The table is a second source of truth next to the tools themselves: a tool whose number is missing or changed just loses its tip. The natural fix is to store the key on the QAction as a property, the same way the new menu-key helpers do. ToolTipOf then reads that key and looks it up. So ToolTipText and its declaration go away, and every toolbar builder that called it probably needs a look so it sets the key on its tools instead.

The behaviour to keep is what the test pins down. A present key returns its text. A long value is cut to 79 characters. A key that is empty in the file, or missing from it, gives an empty tip. A tool with no key set also gives an empty tip, which replaces the old "unknown identifier" case.